The preset reader accepts a property name written as overlong UTF-8, for example "a" followed by 0xC1 0x9E. JUCE writes such a name back with a different byte count and drops its terminator, so it then refuses its own file. These files should be rejected as unusable, just as names that are not valid UTF-8 already are.

Today `readString` scans for the terminating zero and rejects the name only when no terminator is left or `juce::CharPointer_UTF8::isValidString` fails over the bytes up to the terminator. The doc comment explains why this matters: JUCE counts such a name short when writing it back and drops the terminator. An overlong encoding seems to pass that validity check. Once decoded, though, it re-encodes to fewer bytes, so the length on the way back no longer matches. I keep the existing check and add a round trip. I decode with `juce::String::fromUTF8` over the same length and require `getNumBytesAsUTF8()` to equal that length. This tests the property we actually depend on, that the bytes survive a write-back. Writing my own overlong detector would be a second decoder to keep correct. I also update the comment to say "UTF-8 in its shortest form".

The test list of unusable files needs a case for an overlong name next to the existing "not text" case. Both cases build the same extra property, so I factor that into a `withExtraProperty` helper that takes the name's bytes. That means `<cstring>` is needed for `strlen`. The test should confirm that the overlong name is rejected and that the good file still loads.